URIFromFileName percent-encodes too much. Today it escapes every byte outside the unreserved set, so sub-delimiters such as '+', '=', '@', ',', ';', '$' and '&' come out escaped. It should escape only bytes a URI path cannot hold as-is, including '?', and non-ASCII bytes must still be escaped.

Today's header comment says URIFromFileName percent-encodes every byte outside the unreserved set, apart from separators and a drive letter's colon. The test only checks blanks, '#' and '%'. That rule is stricter than the URI path grammar, which lets sub-delimiters and '@' appear literally. Names like "/a+b/c=d@e,f;g$h&i" therefore get escaped when they need not be. That probably matters now that references hand these URIs back to clients. I'll change the encoder to escape just what a path segment can't hold: blanks, '%', '?', '#', control bytes and non-ASCII bytes. I won't keep a blanket escape-all rule. The round-trip promise, FileNameFromURI(URIFromFileName(n)) == n, has to still hold. I still need to check that FileNameFromURI decodes these literals unchanged.

The tests should pin down several cases. '?' must be escaped as %3F, since left literal it would start a query. The sub-delimiter set must pass through untouched. A two-byte UTF-8 name must come out as uppercase %C3%A9. The existing Windows drive and UNC cases should stay as they are, and I'll update the header comment to match.